Today, loading a sample decodes the whole sound into memory as float frames, however long it is. A very long file can therefore take a great deal of memory just by being loaded as a sample. I want long sounds to load and play as samples without being held fully decoded. They should still mix at the right level, stop at their last frame, loop when asked, and play on several channels at once, each channel at its own position. Freeing the sample must still stop every channel playing it.

Right now FSOUND_Sample_Load reads the file in 4096-frame blocks into SampleData::frames until libsndfile runs dry, and every channel reads from that shared buffer. There is no upper bound, so the memory cost of a sample grows with its length. The mixer already knows how to play an FSOUND_STREAM by decoding into a small buffer as it goes. That suggests the fix: past some size, keep the encoded file bytes in the sample and give each playing channel its own decoder over those bytes. I will publish the cap in the header as FSOUND_MAX_SAMPLE_FRAMES, set to 1 << 21, so callers know where the behaviour changes.

I would rather not turn the sample into one shared stream, because two channels playing it would fight over a single decode position. A per-channel owned stream, closed through a deleter that also calls sf_close, keeps each channel independent. The channel already holds a shared_ptr to the SampleData, so the encoded bytes stay alive while it plays. Reset order matters: the owned stream has to be dropped before ch.data, because the stream reads memory that ch.data owns. The header's frame count may be missing or wrong, so I check it first and then re-check the running total while reading. A long sound also must not be rejected by the count == 0 test.

The test should load a sound a little over the limit and start two channels 1000 frames apart, then check that their levels add up. It should also check that each one ends on its own last frame, that a looped channel wraps around, and that FSOUND_Sample_Free stops the looping channel.